If the About dialog is minimised or closed while something it opened is still running, it can be destroyed while that code is still on the call stack. That something is the licence viewer or the "About Qt" box. It should stay alive until that nested dialog finishes and then go away cleanly. A crash here is reachable through normal use.

Right now closeEvent and hideEvent both call deleteLater() and clear openDialog(). The trouble is _onLinkClicked. It runs QMessageBox::aboutQt, an EulaDialog exec(), or the eula hook, and each of these spins a nested event loop. A deferred delete posted inside that loop is processed by that same loop. So minimising the about dialog deletes it, and the clicked label too, while _onLinkClicked is still below on the stack. Using QPointer for the labels does not help, because the frames already running are the problem.

My plan is to count the nested dialogs in m_nestedDialogs. I put a single _release() in both event handlers. It clears openDialog(), but only if openDialog() still points to this dialog. It calls deleteLater() right away only when no nested dialog is running. Otherwise it sets m_releasePending, and _onLinkClicked calls deleteLater() once the count drops back to zero. The early return in the hook branch has to go, so the decrement always runs. Using a counter instead of a flag covers re-entrant clicks. The test should minimise the dialog from inside the nested dialog's loop. It should then check that both dialogs survive that loop, that openAboutDialog() is cleared straight away, and that both are gone afterwards. It should do this for both the eula link and the aboutqt link.